The transformer-sizing step works out for itself how much a single-phase or two-phase load weighs on a transformer. It keeps its own hard-coded per-pole multipliers, kept apart from the voltage option the user picked, and the driver passes it only a bare pole count. As a result, the knowledge of what each voltage option means lives in two places and can drift apart. The transformer choice should take its load factor from the selected voltage option itself, so that option stays the single source for poles, voltage line and transformer weighting.

Today the driver keeps only `poles_` from the option it finds in ComputeNominalCurrent. ChooseTransformer then turns that into a factor with its own ternary: 3 for one pole, 1.5 for two, 1 otherwise. It compares factor times load kW against the current transformer's power. The option record already carries the voltage line and poles, so the factor really belongs there too, as a `transformerFactor` on the option in the voltage-options header. Single-phase loads draw on one phase, two-phase on two. I also rename the include from NominalCurrent to VoltageOptions in the driver and its users.

Rather than add one more positional argument to an already long parameter list, I bundle the option, current name, current index and load kW into a small struct and pass it by designated initializers. The driver then keeps a pointer to the whole option instead of an int. ListBreakers and MissingBreakerQuestion read `option_->poles`. One edge case is that `option_` starts as nullptr. ChooseBreakerAndTransformer must only run after ComputeNominalCurrent has succeeded, which probably already holds because it returns false early. The struct holds a reference to the option and a string_view of the combo text, so I copy ComboText into a local string first. That way the view does not dangle during the call.

Tests need to build the struct. The fixture maps poles to an option with `FindVoltageOption(poles - 1)`. The existing expectations must stay identical: the current item is kept when it covers the load, the first strictly larger item is taken otherwise, and items without a row are skipped. This pins down that each option's factor reproduces the old 3, 1.5 and 1.